The window's state object has grown into a catch-all. The helpers that restore from iCloud, adopt discovered libraries, import, load at startup and manage libraries all reach straight into it to set the import status, show or hide the import status sheet, post toasts, set the import error message and close the discovered-libraries sheet. Sheet and toast state is mixed in with message and library state. That makes the window hard to follow and hard to test in pieces. Sheet and toast presentation should sit apart from the rest of the window state. Each helper, including iCloud library restore and adoption, should keep showing the same statuses, toasts and errors at the same moments as today.

Right now CloudLibraries is built around a ContentView reference. It calls ContentView for everything, whether that is library and message state or presentation state. During restoreFromICloud it sets isRestoringFromiCloud, sets a RestoringFromiCloud status with count 0, and opens the import status sheet. showRestored updates the count while the restore is still running. finishRestore shows RestoreSuccess when the restore succeeded and there are messages. Otherwise it closes the sheet, clears the status, and sets the "restore_empty_error" message if nothing was found. On adoption it posts a success toast, and after discovery it closes the discovered-libraries sheet if nothing is left to adopt. On failure it posts an error message and an error toast.

The problem is that sheet and toast setters live on the same object as messages, libraries and restore flags. I'm splitting the window state into a WindowState that holds data, with a sheets() accessor that owns the import status, the import status sheet flag, the error message, the current toast and the discovered-libraries sheet flag. ImportPipeline, LibraryManagement and StartupLoad are moving to the same shape. CloudLibraries has to follow so everything agrees. I'll swap the include from window/ContentView.h to window/WindowState.h, change the constructor to take WindowState&, and keep using it as the QObject parent.

Inside the file this is mostly mechanical. Every presentation call goes through m_view.sheets(). Calls that touch data stay on m_view: setIsRestoringFromiCloud, isRestoringFromiCloud, setLibraries, messages, messageCount, messagesBasis, filtering, discoverRemoteLibraries, discoveredRemoteLibraries, completeAdoption and showAdoptionError. I thought about having WindowState forward to the sheet setters so call sites wouldn't change. I decided against it, because then WindowState would still be a catch-all in everything but name. The point of the split is that callers can see which object they are changing. Where restore flags and sheet state get set together, as in restoreFromICloud and finishRestore, the two calls stay next to each other so the order is unchanged.

Order matters in a few places. In finishRestore, isRestoringFromiCloud still gets cleared before the status is decided. The status is cleared after the sheet is hidden, as it is now. The error message is set only when the message list is empty. LibraryManagement now listens to WindowSheets::importStatusChanged rather than a ContentView signal. If CloudLibraries wrote the status somewhere else, the delete card would stop updating, so routing everything through sheets() is what keeps those listeners working. The count update in showRestored is still guarded by isRestoringFromiCloud, so a refresh that arrives after the restore has finished doesn't bring back a stale status.

While I'm in here I'll let the formatter reflow the store->read lambda in performAdoption and the layOutAhead call. That changes layout only; the captures and the merge/prepare steps stay the same. Other code that still uses ContentView for these setters, such as whatever builds CloudLibraries and the QML bindings for sheets, probably needs a look so nothing is calling setters that have moved.

Tests should pin down four sequences against WindowSheets. First, a restore that starts shows RestoringFromiCloud{0} with the sheet open. Second, a successful restore with messages ends on RestoreSuccess with the message count. Third, an empty restore closes the sheet, clears the status, and sets the empty-restore error. Fourth, a successful adoption posts a success toast and closes the discovered-libraries sheet once discovery comes back empty, while a failed adoption sets the error message and an error toast.